The talk window claims its port calls from worker threads are queued to the window thread, but they are not. Log appends run on the caller's thread, and workers edit the transfer list directly. All visible changes should happen on the window thread, in order, without workers waiting on the window.

Today `AppendLogMessage` calls `log.Append` on whatever thread calls it. `Transfers()` hands workers a reference to `rows`, so they bind, refresh and finish rows themselves. That means the log and the transfer list change off the window thread. Making `TransferRows` lock-guarded would not fix this: redraws would still start on worker threads, and workers could block on the window.

Instead I queue each call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The moved arguments go into the lambda, and `this` is the context object. Transfer changes become facts (shown, figures, status, finished) that workers post through `PostTransferFact`; the window applies them with `ApplyTransferFact` on its own thread. `Transfers()` stays, but only for the window thread. Because facts arrive late, figures taken before a row ended must not overwrite it, and a row shown already cancelled must count as ended. The port interface, the test recorder and the row tests need matching changes, and the tests should pin down both of those cases.